When several mounts are stacked at one point, or a path reaches a file system through a link, the mount lookup can name the wrong mount. It works out the mount from the mountinfo text: the longest mount point that contains the path, then the top of the stack worked out from parent ids. That breaks for a mount slid beneath another, for a path covered by a mount higher up, and for paths that pass through symlinks. The lookup should report the mount the kernel itself says holds the path. It should refuse when that mount cannot be matched to the table with confidence, because refusals about the user's home folder and mounted places depend on this answer.

Today `mountContaining` does the kernel's job by guesswork. It picks the mount whose point is the longest prefix of the path. Then it gathers every entry at that same point, and if all ids are known it keeps the one that no other same-point entry names as its parent. If an id is missing it takes the last listed. The rules for slid-beneath stacks, two mounts on one parent, and loops all come from reading text. None of it sees what the kernel resolves. A bind or link in the path sends it to a different mount. A mount at a shallower point can hide the one the text favours. A stack can cover the whole point, so the path really falls through to the parent's folder.

The kernel already knows the answer: statx with STATX_MNT_ID returns the mount id for a path. So I add `kernelMountId`. It statx's the path with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT, so a final link is not followed and nothing is triggered. If the path is missing or out of reach (ENOENT, ENOTDIR, EACCES), it walks up to the nearest ancestor that answers. Any other error, reaching "/" without an answer, a relative path, or a kernel that leaves STATX_MNT_ID out of the mask all give none. Then `mountContaining` finds the table entry with that id. It also requires the path to lie under that entry's listed point. If it does not, the path reached the mount through a link or the point has gone, and the answer is none, not a guess. This also means the lookup now follows the on-disk path with links resolved, and the header comment has to say so.

One question is whether to keep the old parent-id fallback for when statx cannot answer. I would rather refuse. The callers treat none as fail-closed, and the text-based answer is exactly what proved wrong. Another problem is tests: they build mount tables by hand, with ids the kernel never returns. So I add a swappable naming function, `setMountNaming`, guarded by a mutex. I copy it out under the lock and call it outside the lock. An empty function restores the kernel. The test support probably needs a scoped helper that names mounts from the listing.

The old table test of parent-id stacks has to go. The new one should pin these cases down. Each of two same-point mounts is taken when it is the one named, whatever the line order. A named root id gives the root mount when the stack is covered. An unlisted id gives none, as does no id at all. An id whose point does not hold the path gives none.

Other tests that feed fake tables through a mountinfo path override need the listing-based naming too. Some expected refusal messages change, probably because the overlay and fuse mounts are now resolved exactly. The header needs `<functional>`, and this file needs `<sys/stat.h>` for statx.